When the alerts table can't be read, looking up an alert by ID seems to come back as "not found". The same thing appears to happen with rules, tenants and memberships. A storage failure should surface as an error, not as a missing record. Otherwise callers report "unknown alert" when the data is actually there.

The sibling stores are moving to one rule: a lookup that fails to read throws, and only a read that succeeds with no row returns nullopt. Tenant, Membership and GetRule are all changing that way. I need the alert lookup, s_->Alert, to follow the same rule. Today I expect it swallows the database error and returns an empty optional, the way Tenant used to log "look up tenant" and return nullopt. I'll check its body and make the error propagate. Callers that relied on nullopt on failure probably need a look so they turn the exception into a storage failure rather than a 404.

The test inserts alert a1 and renames the alerts table away. It then expects Alert("a1") to throw base::Error. After renaming the table back, it expects the lookup to find a1 again, which shows the failure is transient and leaves nothing behind. UnknownIDIsNotFound stays in place to pin the real absence case to nullopt.